The tests for how quillon answers its command line are spread over a helper that launches the program and two separate tests, each with its own loop and its own way of checking output. Adding a new argument case means working out which test it belongs in and which checks apply there. I would like these checks to be one list of cases. Each case should give the arguments, the expected exit code, what standard output starts with (or that it is empty) and what standard error holds. That way, covering another argument is one line and every case gets the same checks.

Today a helper in an anonymous namespace, `quillon`, starts the built program at QUILLON_GUI. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, optionally sets QT_QPA_PLATFORM to offscreen, waits up to 60 seconds, and returns exit code, stdout and stderr in a small struct. Two tests use it. One loops over `--help`, `-h` and `-style x -h`, expects exit code 0 and a stdout beginning with "Usage: quillon [PATH]\n", and then checks that `--version` prints exactly "quillon <version>\n". The other runs `--colour` and two paths with offscreen, expects exit code 2, empty stdout and "quillon --help" somewhere in stderr. The checks differ per test, so adding a case means deciding which shape it fits.

I want a single test that walks a table of cases. Each case has the arguments, the exit code, the start of stdout (empty meaning nothing at all) and a piece stderr must contain. Every case then runs the same four checks. The exit code must match. Stdout's leading part must equal the expected start. Stdout must be empty exactly when the expected start is empty. Stderr must contain the expected text. The empty string is contained in any stderr, so the help and version cases pose no stderr condition, as before. With the process inline there, the helper and its struct can go. I keep the environment setup in the loop with its comment. SCOPED_TRACE on the joined arguments replaces the per-assertion streaming of the arguments.

I need a rule for when to use offscreen. Today only the refused arguments get it, and help and version must show they answer with no screen at all. Those are exactly the cases with a non-zero exit code, so I key offscreen on `exitCode != 0` rather than adding a flag per row. That keeps the table to what is observable. If a future case exits non-zero yet should run with no screen, it will need a column.

Some trade-offs come with it. The version case now goes through the prefix check, so it pins "quillon <version>\n" at the start and non-empty output, not the whole output. Strictly that is looser than the exact comparison, but a single version line is what matters. I also drop plain `-h` as its own row, since `-style x -h` still exercises the short option, and behind a Qt option, which is the harder path. Help cases previously made no stderr demand, and the empty expectation keeps that.

Building the version row as `"quillon " QUILLON_VERSION "\n"` relies on QUILLON_VERSION being a string literal. I should confirm how the build defines it. Passing QUILLON_GUI and plain char strings straight to QProcess and QProcessEnvironment relies on implicit conversion to QString. That only works if the test target does not define QT_NO_CAST_FROM_ASCII, which also needs a look. The same spirit of pulling shared setup into one place applies to the SavedOutputs fixture, where the two card photos and their planned place move into members and SetUp.

What the test must pin down is unchanged in substance. Help and version must exit 0 with their text and no display available, even with Qt's own options in front. Unknown options and too many paths must exit 2 before any window, with nothing on stdout and a pointer to `quillon --help` on stderr. The test name should say both halves, help/version and bad arguments, since it now covers both.